Window events such as the graph-list-changed, style-changed, data-changed and destroy notifications each hold a single handler. Helpers like the calculator and the table view work around this by saving the window's own handler, installing their own, and forwarding. If the window is torn down or released out of order, handlers get lost or called stale. Several observers should be able to listen to a window's events at once without knowing about each other. Each should stop hearing them once it lets go.

Right now TCalcMath::AddWindow copies the window's OnGraphsListChanged, OnChangeGraphStyle and OnDestroy into its registration, then overwrites them with lambdas that rebuild and re-raise the saved handler. WindowDestroyed digs out the saved destroy handler to call it, and RemoveAllWindows writes every saved handler back. TTableView does the same with its hooks, including OnChangeGraphData. This chaining is fragile: whoever installs last owns the slot, and restoring in the wrong order drops a handler. So these events get a listener model. Subscribing returns a connection object that detaches when destroyed. Each registration or hook keeps a list of connections. Dropping a registration, whether through std::erase_if in WindowDestroyed or through clear in RemoveAllWindows, then unsubscribes without any restore code. The forwarding lambdas become plain Rebuild or refresh calls.

Other helpers could keep chaining, but the chains would still collide. The registrations now live in a standard container, so loop indices become size_t and the SelectedWindow bound check needs an int cast. Since removal runs from inside OnDestroy dispatch, the event probably has to tolerate listeners detaching while it fires, and that needs a look. The calc tests should check two things. A test listener keeps receiving graph-list changes alongside the calculator and after removal. A destroyed window's other OnDestroy listener still runs.